The conversion dialogs never say which accounting program the file is being written for, and the output ignores what that program needs. HomeBank wants month-first dates and UTF-8, and Grisbi reads the label from one element only. Users should see the target program and get a file that fits it, with that program's advice.

The launch-failure test for the QIF conversion uses "/opt/compta/gnucash" as the program that fails to start without a reason. It expects the message "Le logiciel de comptabilité n'a pas pu être lancé : " followed by that path. The conversion is about to learn which accounting program it writes for, and the settings can name it outright or let it be recognised from the program's path, as "/usr/bin/homebank" is for HomeBank. A path ending in gnucash would then probably count as GnuCash. That could change the encoding the dialog settles on, or add that program's advice, in a test that only cares about the launch message.

I don't want to pin that extra behaviour here. The cases that check program detection belong with the new dialog tests. So I rename the path to a neutral "/opt/compta/comptes", which no program profile should claim, and keep the expected message built from the same path. The test should still assert only that the failure message names the path word for word when the system gives no reason.